An undo killed at the wrong moment can leave debris or misreport what it did. When an item goes back across file systems, a half-made or whole copy can be left beside or at its Desktop target. An item that was fully copied back while its archived original was still being removed is not counted as restored. An emptied dated folder killed between getting its Trash info file and moving into the Trash leaves an info file that lists nothing. Recovery after such a kill should clear away exactly this debris, touch nothing else in the Trash, and count correctly which items are back.

The undo journal now records only three kinds of line: the header naming the record, "will" (archived identity and target) and "done" (placed identity). On recovery, `provenRestored` trusts the placed identity when there is one. Otherwise it accepts the item only if the target holds the archived inode and the archived path is gone. That proof works for a rename, which keeps the inode. A move back across file systems is a copy and then a removal, so the target never holds the archived inode. A kill partway through therefore leaves the item counted as not restored, and any temporary or finished copy is left on disk. `append` also writes with `dprintf` and ignores the result, so a caller cannot tell whether the line reached the file.

The Trash side has a similar gap. An emptied dated folder goes to the Trash by writing its info file first and then moving the folder into files/. If the process dies between the two steps, an info file is left behind for an item that never arrived. Nothing in recovery knows about it.

I plan to let the journal hear about both. The observer interface gets `restoreStepped`, which is called before each copying, copied or removing step, and `trashReserved`, which is called once the info file exists and before the folder moves. Both return bool, so a journal line that fails to write stops that move rather than letting it go ahead unrecorded. For that, `append` has to return whether the whole line, newline included, was written. The trash line is also followed by `fdatasync`, because the info file itself outlives a power loss and the journal's note about it must too. The new lines are "step <item> <state> <copy identity> <temporary>" and "trash <info identity> <info path>". Paths are in base64, as in the existing "will" line.

On recovery, reservations are handled first. I remove an info file only if its trashed item does not exist in files/ and its current identity still matches the one the journal noted. A simpler approach would be to sweep the Trash for info files without an item. I am rejecting that, because it could delete info files that belong to other programs or to other runs. For copies, the "copying" state carries no identity yet. The temporary path is removed only when it sits beside the target and its name starts with ".sorvane-copy-". In the "copied" state the archived item is still whole, so whichever of the temporary or target holds the noted copy identity is removed, and the item counts as not restored. In the "removing" state the copy is already whole at its name. `provenRestored` then compares the target against the copy identity rather than the archived one, and ignores whatever remnant of the archived item the removal had not yet reached. The copy cleanup must run before the restored check, so that a "copied" item whose copy stood at the target falls back to not restored.

Several other places have to change with this. The header declarations and the new `append` signature need updating. `UndoRun::putBack` needs to forward the transfer listener's stepped callback to the observer. The crash-injection tool probably wants an undo mode that kills at every counted step, so that each state gets exercised against real files.

A unit test should kill the undo right after the dated folder's reservation. It then checks that recovery removes only that info file, and leaves both another folder's info file (trashed in full under the same journal) and an unrelated info file in place. The folder should stay where it was, and the record should end up marked undone. The cross-file-system states are probably best covered by the kill-at-every-step tool.